Template frames are held in the full four-byte-per-pixel display format even though the fourth byte is always opaque. That wastes memory for every group and template. Templates should be kept more compactly. Showing a template, and converting it to grey or hue for the colour display, must still work as it does now.

In DrawROIWidget::ShowTemplate I currently pass w->templateImages[g][k] straight to ShowPicture. For colour layouts I then reinterpret the same buffer as RGBA ints to fill grayFrame through RGBA2Gray or the hue path. That only works while each template slot is a full colorLen() RGBA frame. The recent-NG ring already stores packed pixels, three bytes per colour pixel. Templates are moving to the same packed layout to save a quarter of the memory. Once they do, reading the slot as RGBA here would run past the packed data.

So I ask the widget to show template k itself; its ShowTemplate unpacks into m_picture, or zero-fills it if the unpack fails. I take the RGBA pixels from shownImage(), which points at the unpacked frame, rather than from the slot. I could unpack again locally, but the widget already holds that frame. shownImage() may return null, so I guard on it along with the grayFrame size check. The grey-template and recognition paths move to TemplatePlane as well. A test should show a colour template and check that grayFrame matches what RGBA2Gray gives on the unpacked template.